After a DVR restart or a load spike, the memory the worker threads freed stays held by the process and is never given back. The resident size stays inflated long after things go quiet. I want that free memory returned to the system regularly, with no effect on recording or decoding.

RecordStorage::CleanupThread drops its own priority below the record and decode threads with setpriority. It then loops: when a pass is due it calls CleanupPass, and otherwise it continues. So it is already the idle, unhurried thread that wakes on a steady cadence. The problem is that free memory left in the threads' allocator arenas, after a reconnect storm or an overload, is never handed back. Rather than adding another timer thread or hooking the busy record and decode paths, I'll piggyback on this loop. I'll count passes and call ReturnFreeMemory from the new platform/system/memory_return.h about once a minute. kPassesPerMemoryReturn is 60000 / RECORD_CLEANUP_INTERVAL_MS.

Edge cases: if the interval is ever above 60000 ms, that constant becomes zero and the modulo breaks. This probably needs a static_assert, or a max of one. The counter wrapping is harmless. A test should check that the call happens on every Nth pass and never on skipped iterations.